The backlog and the conversation window's name plate each work out a speaker's displayed name on their own, with duplicated rules for narration, masked speakers and the player character. They should share one rule so the two can never disagree on what name appears.

Right now GameLayer carries its own kHeroine and kMaskedName constants and a static backlogName. It returns an empty string for a negative character number, "？？？" from ConversationLayer::kHiddenSpeakerIndex on, and the player's first name for "主人公". Otherwise it returns the speaker. ConversationLayer::createNamePlate repeats the same decisions inline, using its own kHiddenName and kPlayerSpeaker. Two copies of one rule, kept in two classes, will drift.

The rule belongs with the window, which already owns kHiddenSpeakerIndex and the hidden-name constants. So I move it into a static shownName on ConversationLayer, have createNamePlate call it, and drop backlogName and both GameLayer constants. nextMessage then logs ConversationLayer::shownName(speaker, characterNumber(speaker)). createNamePlate keeps its early return for a negative index, so narration still gets no plate.

A test should check the four cases for both plate and backlog: a negative index gives an empty name, index 101 and above gives "？？？", "主人公" gives the saved first name, and any other speaker passes through unchanged. Any other callers of backlogName or the removed constants still need a look.